The settings file cache reads a settings file whole, however large it is. A huge or steadily growing file can make a load use unbounded memory. When that happens, the cache should refuse to read past a fixed limit. It should report such a file as too large, not as missing, so that callers do not go on to write over a file they never saw.

Today SettingsFileCache::Load takes the file's identity, returns a shared empty file if IdentityOf fails, and otherwise uses the cached entry when it is settled and the identity matches. If not, it calls FileSystem::ReadWholeFile with no cap and returns empty when the read fails. An oversized file is read in full, and the caller cannot tell a failed read from a missing file. The reader now accepts a limit and an out flag that it sets when the file passes the limit or grows past it during the read. SettingsFile has a TooLargeFile marker, and WriteValues refuses to write when it sees that marker. The cache should follow the same rule.

I check before.size against SettingsFile::kMaxBytes up front so that an oversized file is never opened. Then I pass the limit and a grown flag to ReadWholeFile to catch growth that happens between the stat and the read. In both cases I drop the cache entry and return a shared static tooLarge file. A missing path still returns empty, so I keep the result of IdentityOf to tell the two cases apart. The local named known would clash with that, so I rename it cached. A test should check that a file at exactly the limit loads and one byte over comes back as too large, not as empty. It should also check that a file which shrinks back under the limit is read again.